Typing certain punctuation as the first key into a closed grid cell does the wrong thing. A "%" moves the selection left, an apostrophe moves it right, and "(", "&", "$", "#" and others act like arrows, Home, End or page keys. Lock and system keys can also pass for navigation keys. Any character key should open the cell's editor with that character, with or without Shift, and move nothing. Separately, a text cell whose existing text is longer than its edit limit loses the excess when edited or pasted into. An entry should never cut what the cell already shows.

Today `CardGrid::vbKeyCode` maps a fixed set of named keys (arrows, Delete, page keys, Home/End and others) to their key codes. Letters and digits keep their own codes and function keys map from 112 up. Everything else falls through to `key & 0xFFFF`. For ASCII punctuation, Qt's key value is the character itself, so "%" (37) comes out as the Left arrow, the apostrophe (39) as Right, "(" (40) as Down, "&" (38) as Up, "$" and "#" as Home and End, "!" and the double quote as page keys, and "-" (45) as Insert. The period was already special-cased because its 46 is Delete's code. Masking also hurts keys like NumLock or CapsLock, whose low 16 bits land on 37 or 36. So the grid's handlers see a navigation code where a character was typed.

The period patch shows the right fix in miniature. Patching characters one by one leaves the rest broken, so I want a general rule. Only the named keys carry the codes the handlers act on. Each ASCII punctuation key gets the code of its key on the standard keyboard: a shifted digit shares its digit's code, and the OEM keys use 186 through 222, with Shift telling the pair apart. Keypad operators, when the keypad modifier is set, get 106 to 111. That keeps the old 110 for the keypad point and 190 for the main one.

Characters beyond ASCII, up to 0xFFFF, keep their character code, which sits above every code the handlers test. Any other unnamed key gets a neutral 255. It then triggers nothing, and it is never 0, which callers probably read as "no key". I use two small tables and a lookup over a span rather than a long switch, so the mapping reads as data.

The second problem is text length. `acceptEntry` cuts text to `maxEditLen`, and the delegate sets the line edit's max length in `createEditor`. A text cell can hold a title read from its card that is longer than the limit. Opening the editor then truncates it silently, and so does accepting a paste. I give the cell a single notion, `textLimit`: the larger of `maxEditLen` and the current value's length. `acceptEntry` cuts by it. The delegate applies it in `setEditorData`, where the value is known, instead of in `createEditor`. The comment on `maxEditLen` should point to it.

Edge cases on the key side are Shift with punctuation, the keypad modifier on the main keys, non-Latin letters, and system keys like Meta, Menu, Pause and Print. None of these may come back as 0 or as a navigation code. On the length side, an empty cell still caps at `maxEditLen`, and a negative limit counts as 0. The editor itself keeps a floor of 1. In the card layouts, the storm identification columns should probably use their real limit of 10 rather than 60, now that a longer existing title is no longer cut.

Tests should check every non-alphanumeric ASCII character, alone, with Shift and with the keypad modifier. They should also check a few non-ASCII letters and the lock and system keys, asserting none yields 0 or a navigation code. The real navigation keys must keep 8, 33–40, 45 and 46. An editor-level test should type each such character as the first key into a closed text cell and confirm that the editor opens with it and the current cell does not move.